The "highlight current answer" aid tints squares and word-list slots for sighted solvers, but a screen reader says nothing about it. Readers should hear which letters are in the highlighted answer, or in the current word in the word list. When the highlight moves or is toggled, names they already hold should update.

Today AnnounceCursor in the pane accessibility header takes the letter, whether the cursor moved, and the changed entries. Its comment promises a value change in both panes for those entries. A letter's accessible name comes from FocusName or OwnName and knows nothing of the highlight. So when the tint moves, or SetHighlight turns the aid on or off, no name changes and the reader is never told. I'll add a highlight suffix to the names in both panes. Then AnnounceCursor also needs the highlight the reader last heard, taken as highlightBefore, so it can send name changes for letters whose suffix differs.

PuzzleScreen has to remember that highlight. It clears it on a new puzzle and announces after SetHighlight. Walking every child interface would build interfaces no reader asked for, so the name changes should only go to interfaces already handed out. Tests should pin the suffix text: answer letters in either pane, word slots only in the word list, and nothing when the aid is off or the letter is invalid.